When a job is resumed with `--resume`, options given on the same command line are not checked properly against the unfinished job's settings. An option that is left out should simply take the job's value. An option given with the same value should be accepted. Only options whose values contradict the job should be refused, and the refusal should name exactly those options, in English or Japanese.

Separately, when a job stops because its file cannot be written, the message claims the file is in use by another application. That is misleading for a full disk. It should say that writing failed and the fetch was stopped, and show which file failed and why.

Today, when a job ends in `JobOutcome::kWriteFailed`, `OutcomeMessage` gives the "file in use by another application" text and puts `progress.WriteError` in parentheses. That error was the bare system reason, such as "No space left on device". A user who runs out of disk space is told some other program holds the file, which is wrong and gives no hint of where the problem is. I want this outcome to have its own sentence: writing failed, so the fetch stopped. I want the worker's error to read "cannot write <partial path>: <reason>", so the parenthesis names the file. The worker test that lowers `RLIMIT_FSIZE` should then expect that exact text, built from `PartialCsvPath` and the system message for `EFBIG`. The test here should expect the new Japanese sentence with the fuller reason.

For `--resume`, I plan to compare the job built from the command line with the stored job. I will use `DifferingInputs`, which I expect returns input names without the leading dashes. Any option the user did not type takes its default in the built job, so a bare comparison would report false differences. I therefore keep a difference only when `FetchOptions::job_options_given` contains the matching option. That way "--top-category 1" alone, or "--encoding utf-8" alone, passes against a job that has them, even though the other options are absent. This is why I filter differences by what was given, rather than refusing any job option that appears alongside `--resume`.

The awkward case is a job of the other kind. If the stored job is a search and the user gives `--seller` and `--info`, the difference probably shows up as "seller" with `CheckSeller` differing. Naming only "--seller" would leave `--info` unexplained. So when `CheckSeller` differs, I name every option of the given job's kind that was typed. That means `--seller` and `--info` for a seller job, or the search options such as `--word` and `--sale` for a search. A new `kSellerOptions` sits beside the existing `kSearchOptions` for this. Names are de-duplicated and kept in the order met. The message comes from a new `Msg::kResumeDiffers`, with the list joined with a leading space for each name.

Edge cases I want covered are an image folder that differs (`--images`), and a category that differs while the top category agrees, which should name only `--category`. A seller number that differs should name `--seller` and not `--info`. An encoding that differs on a seller job should name `--encoding`.

The test builds a search job and a seller job that share one `--out`: the search job has `--images` and categories, and the seller job has an encoding. It then runs a table of resume command lines. Each row expects either an empty result or the exact English refusal with the expected names in order. A final check in Japanese pins the translated sentence, including its full-width punctuation, and the test resets the language to English afterwards.

Other places need work alongside this. The declaration goes in the fetch options header with a comment on what `given` and `stored` mean. The fetch command probably has to call this before resuming and exit with a refusal, which still needs a look. Nearby, the terminal tests gain a busy-database message, and the CSV path check now returns a struct with a folder and reason. Those belong to the same round of clearer messages, but they do not touch this file.